The epoch pass loads every frame that has a receive time into memory, along with the clock offsets of all its receptions, before it works out each epoch's median offset. On a large archive this memory grows with the archive size. The pass should run in bounded memory, holding at most one run of frames with equal receive times at once. Each epoch must still start at the exact lower median of its offsets, for any number of offsets and however widely they spread, including negative offsets. Existing epoch results must not change.

Today `medianOffset` takes a vector of offsets and calls `nth_element` to get the lower median. `recomputeEpochs` gathers all timed frames into one vector before it does anything else. Both costs grow with the archive. I want to stream the frames in receive-time order and count offsets rather than store them. Sampling or an approximate quantile would drift from the exact lower median that the epoch tests already expect, so I keep the answer exact.

The class I have in mind, `OffsetMedian`, counts each offset twice: at 1 ms in a map, while that map holds no more than `fineLimit` distinct values, and in coarse buckets of 2^16 ms. If the fine map grows past its limit, I clear it and note that it overflowed. The coarse counts then locate the median's bucket and its rank inside it. A second pass feeds every offset to `addAgain`, which counts at 1 ms only the values in that bucket. For this reason `recomputeEpochs` reads the frames twice, or three times when an epoch overflows. Its header comment and the declaration have to say so. The bucket index is `offset >> 16`. For negative values it has to floor, so that -1 and -65536 fall in one bucket and -65537 in the one below. That case needs testing directly.

The test should compare `median()` against the sorted lower median, index `(size-1)/2`. It should cover a single value, two values where the lower one is negative, values right at the bucket edges, and a wide random spread with many repeats. Each case runs with fine limits of 1, 4 and 2^16, so that both the direct path and the second-read path get exercised. It should also check that `needsSecondRead` is true exactly when the distinct count exceeds the limit.